The fields of the message-box request struct, `TMessageBoxRequest`, are lower-case (`text`, `caption`, `icon`, `buttons`). The rest of the code names members in PascalCase, like `Boxes` and `Beeps`. Test code that reads recorded message boxes should use names that match that convention, so the API reads consistently.

`TMessageBoxRequest` carries four members: `text`, `caption`, `icon` and `buttons`. They are written in lower case, while the neighbouring test helpers use capitalised members such as `Boxes`, `Beeps` and `Answer`. I am renaming the members to `Text`, `Caption`, `Icon` and `Buttons`. I am keeping the types and the defaults as they are: `TMsgIcon::None` and `TMsgButtons::Ok`. I do not want to add accessors or keep the old names as aliases. A plain aggregate is what the sinks record and what the tests compare, and aliases would only keep the inconsistency alive.

Because the struct is used by name, every reader has to change at the same time. That covers the sink test here and the export-dialog, interval, wizard and message-box tests. In the wizard test it also includes `TAnsweringSink::LastText`. In one loop, the local `expected` table keeps its own lower-case fields, which is fine because it is a separate type. I should grep the production code for any other member access, because that code probably fills the struct too. No new test is needed. The existing assertions on all four fields already pin the behaviour down, and they just compile against the new names.